The Make exporter ignores generate steps. Files that a target's steps produce are never built, and generated C or C++ sources are not compiled. Makefiles made from projects that generate code should build those files and compile them like any other source.

FormatTargetMakefile writes the custom include, the source lists from AppendSourceLists and then a block for each shown configuration. Nothing in it builds what the steps produce. My plan is for the exporter to append the generated C and C++ outputs to the source lists as paths that lead up and back into the make directory. The comment I'm giving it says the compile rule finds a source by a directory before its object path. Because of that, the listed name can differ from the output the step really writes. So after the source lists I write the rules for the steps set on the target's DefaultConfiguration, once for the whole target rather than once per configuration. For each generated source whose listed path differs from its output, I add a plain "listed: output" rule so make knows how to reach it.

Steps set on a single configuration are written in target_rules, and the order-only prerequisite that makes a target's objects wait for its own generated files also lives there. Absolute outputs and outputs that start with "../" keep their path, so those get no extra rule. A test should check that a generated .cpp shows up in the lists, that the step rule comes before the configuration blocks, and that the linking rule appears only when the paths differ.